The level generator writes a plain-text listing of each level model into the output folder, and the game cannot read it. We want levelgen to produce real level files that the game can load, written by the engine's own level writer. A level that fails inside the engine should also be traceable to the description file it came from and to the line there that placed the object, so that problems point back to the author's text and not to an anonymous model entry.

Right now BuildLevelModel turns a LevelDescription into a LevelModel, and levelgen passes that to WriteLevelModelPlaceholder. That function dumps the name, then each layer's list, scroll values, draw flag and auto-scroll speed, then each instance's object, name, rect, options and script, then the joined level script. The lines end in CR LF. Its own header comment says the game cannot read this output. The plan is to build a real Level from the model through a builder that resolves object names against the GameLibraryWriter, and then call the level's SaveFile. After that the placeholder writer has no callers, so I'm deleting it along with its declaration and the now-unused ostream include.

When the engine-side build fails, say on an object it cannot find, the message should point at the description. So the model needs to carry provenance. LevelModel gets a source field set from d.file, and ModelInstance gets a line set from p.line for placed instances. Instances the tool adds itself, such as the camera blockers and the minimap marker, keep line 0. The builder can then treat 0 as "generated" instead of inventing a location. I'd rather do this than keep a pointer back to the LevelDescription, because the model stays a self-contained value.

Tests should pin down four things. Placed instances carry the description's line number. Tool-added instances carry 0. The model's source equals the description file. levelgen still reports "cannot write" when SaveFile fails. The builder and Level::SaveFile probably need their own checks elsewhere.